The upload code in the transfer source closes the connection's scan stream by hand, duplicating the helper that sits privately in another client source file. Both files should share one definition of that cleanup so the two paths cannot drift apart.

Today close_scan_stream lives in the anonymous namespace of this file. It fcloses conn->scan_stream when it is non-null and then clears the pointer. The transfer code repeats the same two steps inline in end_upload, and its new upload-finishing path needs the same cleanup again. That file is to include client/internal.h for write_all, so the natural fix is to give close_scan_stream external linkage and declare it there. Exposing it is better than adding a third private copy: a copy could later forget to null the pointer, and then a later close would act on a stream that is already closed.

I move the definition out of the namespace and into the extern "C" block, and include client/internal.h here so the definition matches its declaration. The header probably needs a C-compatible prototype, which I still need to check. Callers in this file should keep working unchanged, since the name does not change. A test should pin down two things: calling the helper twice is harmless, and the stream is null after both the end_upload path and the finish path.